Reading host memory variables is done by hand at each call site. Each site looks up the variable by name, checks for null, checks the type, then takes the field. The same few lines appear in many places and drift apart slightly. I want one uniform way to read these variables so the call sites stay short and behave the same.

In this file, supplierDocumentCase looks up COD_PROV2 with xb::memvars().find. If the variable is missing or not text, it falls back to an empty string before appending "20210101" for the seek. hostKey does a similar find and returns the integer value when the variable is a number, or 0 otherwise. The same pattern shows up in orden, entryValue, letras, CHK_FILT and saveExisting in other files. That repetition is the whole problem: every site restates the null and type checks.

I'll switch these to the HostVar accessor and the typed host() fields already used elsewhere. I'll use textOrEmpty for the text case. For the numeric case I'll use valueOr with a default Value, which keeps the isNumber-else-0 rule. Behaviour must not change: a missing or wrongly typed variable still gives "" or 0. A test should pin that down for absent, text and number variables. I should also check that host().COD_PROV2 resolves to the same memvar name.